Several dialogs each build the same OK/Cancel button row by hand: the same labels, default button and accept/reject wiring, copied constructor by constructor. Copies like that drift apart. The folder-name dialog should get its buttons from one shared place, with no visible change.

Today the CFolderNameDlg constructor creates a QDialogButtonBox, adds "&OK" with AcceptRole and "&Cancel" with RejectRole, makes OK the default, and connects accepted and rejected to QDialog::accept and reject. The hotkey, rename and new-user dialogs repeat this nearly word for word. The new-user dialog is the odd one out, using "OK" and "Cancel" without mnemonics. I'm moving all of them to a shared helper, okCancelButtons in ui/DialogButtons.h. It takes the dialog and optional labels, and it defaults to the ampersand forms so this file can call it with just `this`.

The returned box still goes into the layout the same way. The only behaviour that must stay is the accelerators, the default button and the accept/reject wiring. A test should check that Enter accepts, Escape rejects, and Alt+O and Alt+C still work here. I also want to confirm that QPushButton and QDialogButtonBox includes are still needed, or are supplied by the new header.